When a block is discarded in a transaction and the transaction commits, nothing is written for it, so its old contents stay on disk. The block reads as zeros in memory, but the disk still carries its old signature, owner and data, and a recovery scan could bring the freed block back to life. A committed discard should overwrite the block on disk with a recognisable freed-block image.

Today the flush loop in FlushFile skips any request whose block has no cache image, commented as a discarded block whose contents do not matter. It just clears robUnwritten and moves on. The test pins that behaviour: after commit only block 0 is written, and byte 3 of block 3 on disk is still 0x43. That is wrong for recovery. A scan that trusts signatures and owners on disk would find the stale block intact. So instead of skipping, I write a freed image in its place: "DEAD" in the first four bytes, then the block number, then the commit's LSN (taken from block 0's robLastLSN, or 0 if there is no block 0), then zeros. I build the buffer once per flush and refill the tail for each freed block. The write goes through the same encrypted write path and is counted in bmBlocksWritten and the session stats like any other block write.

The test changes its expectations. The written blocks become 3 then 0, so the freed block is written before block 0. On disk, byte 3 of the block reads 0. In the raw file, "DEAD" sits at offset 3 × kBlock, followed by the number 3. The committed byte must still read as 0, so the old contents are gone. The test is renamed to say the block is written as freed. Checking the LSN field would pin it further, but I leave that to the recovery tests.